When the engine releases a sound buffer while another sound server's context is current, or while no context is current, the release does not happen properly. A looping sound keeps playing, its OpenAL buffer stays, and deletions that were put off for ended sounds wait indefinitely. Each server should do its release work in its own context, whatever context is current.

At the moment DeleteFinishedReleases does nothing unless this server's m_pContext is the current one, because names from another context would point at other buffers. OnSoundBufferRelease runs on whatever thread changes or destroys a buffer, with whatever context that thread has current. So once a second server has been opened, or no context is current at all, a pending deletion waits until Shutdown. ReleaseRecordsOf is in the same position: it issues AL calls through whatever context happens to be current. I want a single helper, UseContext, that returns false when the server has no context and otherwise makes m_pContext current if it is not already. It would run under the call lock. ReleaseRecordsOf and DeleteFinishedReleases both go through it.

Making our own context current is better than skipping the work, because skipping is exactly the failure. A server with no m_pContext, such as one whose start failed, has no records anyway, so returning false there is enough. For the same reason, LoadBuffer, IsPlaying and the parameter calls other than the pitch factor should refuse without a context, and should not lean on whatever alcGetCurrentContext returns. The tests should cover three cases: another server open, another server opened and closed elsewhere, and no context current. In each one the looping sound must stop and its buffer must go. A one-shot sound's buffer must be deleted only after it ends, and the live buffers must be left alone.